Both the read-ahead and the UTF-16 source repeat the same two-step idiom with HelperThread: try to take a job back, and if the helper already has it, wait for it. The idiom and its explanatory comment are duplicated, which is easy to get wrong. The helper should offer one call that gets a job done without being held up behind the helper's earlier jobs.

Today HelperThread exposes take_back, which runs job `number` on the calling thread unless it has run or is running, and returns whether it did. Every caller I know of follows a false return with wait(number), and each copy carries its own comment about a helper busy with output writes keeping the caller waiting. A bare take_back also invites a caller to forget the wait and use a result that is not there yet. So I am adding finish(number), which takes the job back and otherwise waits. It makes the guarantee the callers actually want, "returns once the job has run", and I am making take_back private so it stops being a trap. ReadAhead::finish_read_ahead and Utf16Source::next_block each become a single finish call.

The precondition stays the same: the job must not depend on earlier jobs, because the caller may run it before they finish. I am moving the "runs unless it has run or is running" wording onto the private definition. The class comment needs to name finish instead of take_back, and to add finish to the single-thread rule alongside start() and wait(). A test should cover both paths. In the first, the helper is blocked on an earlier job and finish runs the job inline. In the second, the helper has already begun the job and finish blocks until it completes. In both, the job must have run exactly once when finish returns.